When a feed's record is damaged and the repair rescues it from a backup, a lost feed is skipped if another feed still in the database has the same address. Two feeds can legitimately share an address, for instance when a redirect leads one onto the other's. In that case the lost feed, with its tags and items, is never put back and nothing tells the user. A lost feed should come back from the newest backup that holds it even when a surviving feed has the same address, keeping its own address, tags and items.

Today rescueLostFeeds builds the set of addresses of the database's feeds with addressesIn. It keeps a lost feed for rescue only if its url is empty or absent from that set. The header comment states the rule outright: a feed whose address the database already holds is not lost and is not answered. That treats an address as a unique key. It is not one: after a redirect, feed "b" can end up at "a"'s address. When "b" is then lost, "a" still being there makes the rescue drop "b" silently.

The fix belongs in the rescue, not here. Every lost feed goes forward, and a lost feed is matched to the backup's feed at its index, together with the address that feed had when read. feedsIn collects each backup feed's url by index for this, and addressesIn maps each address to the feeds that have it. A looser address check, such as "present but only once", would still be guessing. The index plus the backup's recorded address is what actually identifies the feed. The header comment changes too: a feed known only by its index, whose address the database's feeds have and which the backup cannot tell apart from them, is not put back and is reported lost. My job in this file is to pin down the shared case in the existing table-driven test.

In RecordDamageTest, makeFeeds gains a shared flag, defaulting to false so every other caller is unchanged. When it is set, "b" is created with "a"'s address instead of its own. The Case struct in ALostFeedComesBackWithItsItemsFromTheNewestBackupThatHolds gets a matching shared field, also false by default, so the existing rows stay as written. The new row uses database.soup.bak_1Latest with the whole added variant and expects the same ".\nPlease report" summary as the unshared row of that kind. SCOPED_TRACE gets a " shared" suffix so a failure tells the two rows apart.

The test then has to pin down that "b" really comes back and was not folded into "a". It should find exactly one "b" after repair, with the url the shared flag implies (a's address), tags ",x,", and titles "b item 0" through "b item 2". The url expectation becomes conditional on c.shared. The tags and item checks stay as they are, so the restored feed's identity is checked by content, not by address.